The tolerance for locating an altitude curve's turning points is fixed inside the generic sampled-curve code as a hard-coded 0.05 s. Each caller should set the turn precision for its own curves, so the day-sky code that owns the Sun and Moon altitudes decides how finely their turns are found.

Right now SampledCurve::turnAt refines a turn with refineExtremum over the two neighbouring samples. It uses a file-level EXTREMUM_TOLERANCE_SECONDS of 0.05 that lives in the curve code, and that code knows nothing about what the function is. DaySky builds the altitude curves, next to its own CROSSING_TOLERANCE_SECONDS of 1e-3. So one precision is chosen beside the domain and the other is buried in a generic helper. I'll have the SampledCurve constructor take the turn tolerance and store it as turnTolerance_. The constant then moves into DaySky as TURN_TOLERANCE_SECONDS, still 0.05, and altitudeCurve passes it in.

The value stays at 0.05 s. Its justification moves into the comment too: near a turn the altitude changes by about (1/2) h'' t^2, so 0.05 s is far below anything that matters. Any other SampledCurve constructors probably need the extra argument and still need a look. Since the value does not change, the existing event tests should give the same turns and crossings.